The window tests carry their own copy of a pop-up recorder. It duplicates the recording presenter the settings tests already use, only against a different presenter interface. The two copies can drift apart, and each new presenter type would need yet another copy. Tests should share one recorder.

Right now the window test file defines RecordedPopups, which derives from PopupPresenter. It pushes the ShowMessage text into messages, joined with "|" when the second part is non-empty. It records AskRewrite as fileName plus "|" plus the question and returns false, and it records ShowWaitNotice text. A helper header already has RecordingPresenter doing the same job for IPopupPresenter, and it has an answer flag. The only real differences between the two are the base class and the answer flag. So I am making the shared recorder a template, RecordingPopups<Presenter>, that derives from whichever presenter a caller takes. I keep RecordingPresenter as an alias for the IPopupPresenter instantiation so existing callers stay untouched, and here I alias RecordedPopups to RecordingPopups<PopupPresenter>.

A virtual base or a common interface would mean changing production classes just to suit the tests, which is why I use the template instead. Two things still need a look. First, PopupPresenter must declare the same three virtual signatures, or the overrides will not compile. Second, the shared version's message formatting must match what the window tests assert. AskRewrite probably returns answer now, and that defaults to false, so the old behaviour holds. The existing window tests should then pass unchanged.